The floating-point error handler opens its "OK to close application" box from inside the signal handler. That is not a sound place to show a dialog. The prompt should still appear and behave the same, but be asked from normal program flow. A processor-raised fault should report itself on standard error before exiting with -1.

Today the header comment describes the floating-point handler as showing the "Kestrova ErrorHandler" OK/Cancel box itself. OK closes the main window and Cancel goes on. The handler stays installed, and a second signal during the run ends the process at once with -1. For a processor-raised division by zero, the box is shown and then the process ends with -1. Putting up a message box from inside a signal handler means calling into a UI layer that probably is not meant to be entered from that context. So I want the handler only to note that the signal happened, and the event loop to ask the question right after.

A hardware fault cannot be stepped over, and there is no event loop turn left to reach. For that case I drop the box and write a line to standard error before exiting with -1. The rest of the handler code and the event loop need matching changes, and I still need to check how the event loop learns of the noted signal.

Tests should pin down several things. The prompt must come from the loop and not from the handler. OK must close the window and Cancel must continue. A second signal must still exit with -1. The division-by-zero path must print to standard error and exit with -1. The uncaught exception path stays as it is.